The test fixture's fake server keeps a pointer to the child process after the child has been waited on. If a "stop as it arrives" request comes in after the wait, the server signals a finished or freed child. The server should signal only a live child.

The fake server's request handler looks up the scripted answer for an article. On kStopAsItArrives it calls running_->Signal(SIGTERM) unconditionally. running_ is set under mutex_ when the child starts, but nothing clears it after child->Wait() returns. So the handler can reach a child whose process has exited, or whose object has been destroyed once child goes out of scope. It can also dereference null if a request arrives before any child is set. Going by the comment, the signal has to land before the page's first byte goes out. I need a stale pointer to be impossible, not just unlikely.

My fix is to reset running_ to nullptr under the same mutex_ right after Wait(), and to guard the signal with a null check. I assume the handler already holds mutex_ when it reads running_. That still needs a look, because the null check only helps if the read and the reset are serialized. A test should cover a stop-answer request arriving after the child has been reaped. The expected result is no crash, and the page is still served.